Error and syntax messages from keywords like `gate` and `matrix` go to the same stream as the normal printed results. Anyone who runs scripts from a command line can't tell a clean run from one that reported problems. Diagnostics should go to their own channel, separate from the program's output.

Right now `gateError` and the catch in `builtinMatrix` write through `call.out()`, which is the script's ordinary output. So "Syntax Error ..." text and a `ScriptError`'s message end up mixed in with the printed results. The same pattern appears across the builtins, `Call::syntaxError`, the guarded wrapper, the while loop and the matrix creators. The shell also writes its "Error:" lines to `console()`. I'm moving every one of these to a separate reporting path, `call.report()` for builtins, so stdout carries only results. A command-line run can then set its exit status from whether anything was reported.

The message text stays exactly as it is. That includes the capital E in `gate`'s "Syntax Error" and the early return after the matrix element fails. Only the destination changes. I'm not filtering messages afterwards, because that would mean matching on strings, and routing at the source avoids that. A test should run the binary with a failing gate or matrix call and check two things: the message appears on stderr and not on stdout, and the exit status shows something was reported.